Opening the game at a large stored window size can put the window partly off the screen. The frame's title bar or the strip at the bottom then sits out of reach. The opening centring also ignores the frame and menu bar the window will get, so the window is not really centred. The window manager may also move the window later, and that move is not handled reliably. The window should open centred and whole within the screen's usable area. Sizes that cannot fit should not be offered in the size menu. A too-large stored size should open as the largest size that fits, and the setting should be kept for a bigger screen.

Today the window uses KeepOnScreen. It records frameGeometry().topLeft() as the wanted place and keeps re-placing the window while it moves or resizes, until it stands framed. PlacedWithin leaves a fitting frame unmoved. A frame taller than the room gets its lower edge on the room's lower edge, so its top goes off screen. A frame wider than the room keeps its horizontal position. MainWindow::Event_Open centres frameGeometry() on the primary screen before the window is shown. At that point no manager frame exists yet, so the title bar is not counted. ChangeWindowSize then keeps the horizontal centre using x() and the content width. A stored size larger than the screen simply overflows, and the size menu offers every size whether it fits or not.

The root cause is that everything is judged from geometry the window manager has not produced yet. The program's own moves also get confused with the manager's answer. I want placement driven by a rule instead. Under the Centred rule, the window is centred on the work area, with the top placed where a base-size framed window would stand centred. Under the Held rule, the current frame's horizontal centre and top are kept, which is what a size change needs. The rule's place is always clamped into the work area. A frame bigger than the area goes to the area's top-left, never with its lower edge pinned. The manager's answer is judged by the frame it actually made, after a short settle. A place the manager or the player picks inside the area is left alone. A manager that keeps insisting wins after MaxPlacementMoves attempts. A quiet timer ends the watch once nothing has moved for a while. Adjusting the old clamp would keep the top-off-screen behaviour, and it would still centre with no frame counted.

To know the frame before the first show, I need a small platform helper that asks the X window manager whether it runs and what frame it will draw. Without an answer, I use a generous estimate, EstimatedFrame. When no manager is present, as on the offscreen test platform, the margins are zero. FramedSize adds the menu bar and the frame to a content size. MainWindow can then check each size against WorkArea() in SizeFits, step the stored size down with FittingSize, and disable the size menu items that do not fit. Size 0 is always offered. The stored preference is never rewritten, so a larger screen later gets it back.

One edge case is that a size may be judged against the estimate and then the real frame arrives. When the frame becomes known or changes, Event_FrameKnown lets MainWindow re-read the stored size and resize if the fitting size differs. Another is that HoldPlace called during a still-running centred placement must not swap the rule for a half-placed frame. In that case it should keep Centred. The held centre is stored doubled so odd widths stay exact.

Tests run offscreen with no manager, so frame margins there are zero. They should pin several things. A fresh window is centred in the work area. Size changes keep the horizontal centre and top. A frame larger than the area lands at the area's top-left. FittingSize steps down to the largest fitting size, and size 0 always passes. Sizes that do not fit show disabled in the size menu.